When signing keys are configured, a signed manifest is refused only if it is older than the newest one accepted from the same URL. If the configured URL changes, older game files than those already installed are accepted. A manifest should be refused if it is older than any manifest accepted before, whatever its URL.

Today acceptSignedManifest passes record.highest(url) to signedmanifest::freshnessProblem. The publication-time floor is therefore per URL, and a URL with no history gets -1. The remote configuration chooses the manifest URL, so moving to a fresh URL resets that floor, and an old signed manifest passes. I considered keeping the per-URL floor and also tracking URL changes. It is simpler to compare against the maximum published time stored for any URL. I'll add a newest() to PublishedRecord that scans every entry, skips values that are not numbers, and returns -1 for a missing or empty file. Expiry is still checked against the clock. Reading the file is now needed in three places, so I'll factor it into a private read() that raise and highest also use. highest stays, since raise still keys by URL. The comments in the header and in the file manager need updating too.

The test adds a case to refusedManifestsChangeNothing. It raises the record for a different URL to now + 3600, then serves a manifest from the test URL. It expects the same refusal message as the same-URL case: "The server offered game files older than those already installed." It also checks that nothing else changes.